The delivery line check and the line encoding are two separate steps that must agree. A refusal comes back only as a finished message string, so the export keeps its own table to work out which setting a bad field shows. The list date is also held as a run-wide value, although it is read from each log row. I want encoding to be the one place that refuses a line and to report which field failed and why. The list date should belong to the log. The fuzz target must follow these moves and check that a refusal names a real fault.

Right now the fuzz target fills `run.listDatum` from the input and builds the line. It calls `DeliveryLine::encode(fields, bytes)` and asserts that encoding succeeded exactly when `DeliveryLine::fieldProblem(fields, "1")` returned an empty string. That property only exists because two functions judge the same fields. The export side repeats the structure: its own `fieldProblem` takes a message and a field index, and maps the index to a setting through the hand-kept `fieldSetting` table. That table treats field 7 as the header's list number, a special case.

I am folding the check into `encode`, which will fill a structured problem through an optional out-parameter. The export can then ask the field layout which setting a field shows and whether it is the same on every log, and builds the message from the problem with the log's Stammnummer. `DeliveryLine::fieldProblem` goes away, so the fuzzer's old agreement check has nothing left to compare against. I could keep a standalone checker just for the fuzzer, but that would keep the duplicate I am removing. Instead the fuzzer should check the refusal against the raw field text, independently of the encoder's logic.

So on failure I look up `fields.at(problem.field)`. If `problem.character` is empty, the field must hold a semicolon, CR or LF. Otherwise the field must contain that character, hold no separator, and the Windows-1252 codec must be unable to encode that character. The "no separator" part pins down that separators take precedence, which is how I expect `encode` to order its checks. Every field before the refused one must be clean on both counts, so the encoder reports the first bad field and not just any bad field. The character is a QString, so a pair of surrogates stays whole and `canEncode` sees the real character. I still need to look at how the encoder treats a lone surrogate, since the "contains" test depends on what it reports there. On success the existing checks stay as they are: the codec's bytes plus CRLF, 46 fields, one line, and Windows-1252 only.

The list date moves onto `LogRecord`, and the reader fills it per row through `ValueFormat::listDate`. The validity check now tests `log.listDatum`, so the fuzzer drops the run field and consumes `log.listDatum` after the host columns. That reorders how input bytes map to values, so saved corpus entries will reach different states. That is acceptable, since the fuzzer still reaches the same code. Decimal normalisation also moves out of `HostValue` into its own `DecimalText` unit. The shortest-decimal check therefore calls `DecimalText::normalize` and needs the new include.

The unit test for delivery lines changes to match. It calls `encode` with a problem and asserts the return value. On success it compares the bytes with the codec's output and stops. On failure it compares `problem.message("15")` with the "Feld … von Stamm 15 enthält" text, in both its semicolon form and its unrepresentable-character form. The test pins the wording and the fuzzer pins that the named field is really at fault.